The CLI's option parser reports usage errors through a separate output string next to an optional result, and the job's settings still use bare integer source-kind constants. The CLI's entry point should move to the project's common result type for parse errors and to the job's typed enums. The usage message users see should stay the same.

Today Main builds the argument list and calls ParseCliOptions with a local std::string error that it passes in. It tests the optional, and on failure prints "reelforge-cli: " followed by that string and the --help hint, then returns kExitUsage. The parser's header is changing to return a Result<CliOptions> that carries an error of kind kUsage along with its message. So Main has to drop the out-parameter, keep the Result, and read the text from options.error().message. The help check and the loop over sources still dereference options, so Result probably needs the same bool test and arrow access that the optional gave. That is worth confirming in common/result.h.

The job settings now come from conversion_job.h, not wav_file_make.h, and sourceKind becomes an enum. That means kSourceKindMj and kSourceKindVideoFile turn into SourceKind::kMj and SourceKind::kVideoFile, and the IsMjPath test stays as it is. Other includes of wav_file_make.h probably need the same switch. The parser's tests should pin down that a failure has kind kUsage and that the messages are exact, for example "no source file given" and "unknown option --bogus".